searchVicinity keeps its per-expansion box buffers in function-level static storage. That state is shared across every call, so two searches running at once on different threads can corrupt each other's results. Each search should own its working buffers and be safe to run concurrently.

Today searchVicinity declares two static arrays of uint16_t, current and child, each sized kMaxSquares. current holds the boxes of the node being expanded and child holds the boxes of the child being built. Because they are static, every invocation writes into the same memory. That is harmless with one thread but races as soon as searches run in parallel. VicinityScratch already holds the per-search working state (queue, boxKey, pusherKey, bits, reachStamp), so that is where these buffers belong. I'll add current and child to the struct and point local pointers at scratch.current and scratch.child, so the loop body stays the same.

Plain local arrays would also remove the sharing, but at kMaxSquares each they would put a lot on the stack on every call. Scratch memory probably gets reused between calls anyway. I still need to check how scratch is obtained, whether per thread or passed in, so that one instance is never shared between concurrent calls. Otherwise the race just moves. A test should run several searches on separate threads and compare each result with a single-threaded run.